Several failures still reach the user only in English, even when a language file is loaded. These include a file that cannot be opened or read, a Steam file that is not valid KeyValues text, a logo folder outside the game folder, and a folder that cannot be made or a file where a folder should be. Failures from the texture compiler, and from programs, locks, sizes and the home folder, are also English-only. Each of these reasons should come from the language file when one is at hand, with the system's own reason filled in. English should remain the fallback for logs.

Today the reader texts header declares a fixed set of READERS keys, gathered in kReaderKeys, which probably serves to check that a language file has them all. It also declares keyedFailure, which builds a Failure carrying English text plus a ReasonKey with values. Many failure sites bypass this. openRegularFile and MappedFile call systemFailure with plain English such as "cannot be opened". The KeyValues parser returns bare C strings like "a block is not closed". ensureLogoFolders builds a Failure by hand. PlayerFolder's makeParents and preparePlayerFolder use systemFailure with "cannot be made" or "is not a folder". None of these carries a key, so a translator has nothing to translate.

The fix starts with the keys. I add READERS entries NotOpened and NotRead, plus one per KeyValues malformation: NotClosed, StrayBrace, OpenQuote, NoName, TooDeep and NoValue. I also add a new REASONS section with its own array, kReasonKeys. It covers the compiler's end (stopped, timed out, timed out in milliseconds, exit status, signal, not started), the outside-game-folder case, folder not made, not a folder, not copied in, not measured, not started, not locked, and no home. The reader array grows long enough that I list one key per line, which keeps later additions easy to review.

For system errors, keyedFailure is the wrong fit. Its %1 comes from caller values, while a system error needs the system's text for errno substituted. I add keyedSystemFailure, which forwards to platform::systemFailure with the key's section and name. That relies on systemFailure accepting an optional section and key, so its signature in the platform layer needs a look to make sure this overload exists. The platform layer cannot include config headers, so openRegularFile and MappedFile pass "READERS" with "NotOpened" or "NotRead" as literal strings. The KeyValues parser pairs each English text with its key in a small Malformed struct and returns a pointer to it. These literals must match the key names in the header exactly, which is why the header comment says they are named by the platform's reader as written there.

Two edge cases matter. First, in ensureFolder, EEXIST on a non-folder is reported with ENOTDIR under FolderNotMade, so the system reason reads "not a directory" while the key says the folder was not made. Second, the outside-game-folder text moves from string concatenation to "%1" with the game folder as a value. Its English result must stay "does not lie in the game folder X".

Some REASONS keys are declared here but probably used by files I still have to edit: the compiler runner, import copying, size measurement, program start, work-tree lock and home lookup. Each call site needs to be switched, and the English language file needs entries for every new key in both sections, or the completeness check, if one exists, will fail.

Tests should pin down several things. Each KeyValues malformation should yield its matching ReasonKey with the same English as before. An unopenable path should carry READERS.NotOpened, and its English should still read "cannot be opened" followed by the system text. The logo-folder failure should substitute the game folder correctly. Finally, every key in kReaderKeys and kReasonKeys should be present in the shipped language file.